The granular sampler reads each grain in its own pass over the sub-block. For every range, each grain's read positions are turned into indices and fractions, the sample is interpolated, and the weighted result is added into the output, once per grain. With two grains per channel, that doubles the per-frame work and the traffic through scratch buffers in a hot audio path. I want both grains read and summed into the output in one pass. The output must stay bit-identical to today's, adding in the same order, including when a second channel is read alongside.

Today `GranularSampler::placeGrain` fills a grain's positions and windowed level, then calls `readAndAdd` itself. So for each range the sample is read once per grain. `replayGrains` does the same with an explicit loop over `grainsPerChannel`. `readAndAdd` checks whether every position lies inside the sample, splits positions into whole indices and fractions, interpolates, and multiply-adds into `out`, with a separate path when a second channel is read. Running that twice means two splits, two passes over `out`, and two sweeps of the weights. The sum per frame, though, is just (out + r0·w0) + r1·w1.

I want a `Sampler::readPairAndAdd` that does one fused loop for two position/weight sets. It must keep that exact evaluation order so results match two successive `readAndAdd` calls bit for bit. Inside each frame I compute the first grain's term plus `o[i]` into a temporary, then add the second grain's term to it. The interpolation lambda matches the linear form a + (b − a)·fraction. This still needs checking against what `readAndAdd` uses internally, so rounding agrees. The fast path only applies when neither position set leaves the sample. That uses the same test: min ≥ 0 and max < length − 1, with min/max taken separately for both sets. The reverse case, empty ranges, zero length and no channels all fall back to two plain `readAndAdd` calls, so nothing unusual is reimplemented.

When `readingSecondChannel` is set and c is 0, the loop also fills `secondChannelOut`, reading channel `1 % channels`. I need to confirm that this mirrors how `readAndAdd` feeds that buffer. Otherwise the second channel would drift from what a pair of calls produces. Splitting needs two index and two fraction buffers so the grains don't overwrite each other. So `Sampler` gains `secondReadIndices`, allocated in the constructor like `readIndices`, and a `secondReadFractions` FloatBuffer. That buffer probably needs sizing wherever `readFractions` is prepared, which I still have to find.

On the granular side, `placeGrain` stops taking `out` and `c` and no longer reads. Instead a `readGrains` helper calls `readPairAndAdd` on `grainPositions[0..1]` and `grainWindows[0..1]`. `replayGrainWork` places both grains, then reads once per range, and `replayGrains` calls the same helper. This hard-codes two grains, matching `grainOffsets`, which already assumes indices 0 and 1. `renderGrains` needs the same restructuring. The separate phases buffer can go too, since the wrap count can compute shifted phases on the fly.

Tests should render the granular sampler across ranges that stay inside the sample and ones that cross its ends. They should also cover reverse playback and mono and stereo samples with the second channel read. In each case, compare the output against the sum of two `readAndAdd` calls with exact float equality, not a tolerance.